The status bar's time panel shows only hours and minutes, in the locale's short format, and changes once a minute. The simulator should show a live clock with seconds, in a fixed 24-hour hours:minutes:seconds form, so the time visibly ticks. The date panel stays as it is.

Today `updateClock` writes the time into StatusPanel4 with `QLocale().toString(now.time(), QLocale::ShortFormat)`. That gives no seconds, and the hour style depends on the locale. It then rearms the single-shot `clock_` timer for the next minute boundary plus 50 ms. The date in StatusPanel5 also uses the locale short format, and I keep that as it is. To show seconds I format the time explicitly with the pattern "HH:mm:ss". The locale short format would drop the seconds, and the long format could add a zone name or AM/PM. I also rearm the timer for the next second boundary: 1000 minus the current milliseconds, plus a small 5 ms margin.

I keep the single-shot approach rather than switching to a repeating 1 s timer. Re-aligning to the boundary on every tick stops drift, and the margin makes sure the new second has already begun when the timer fires, so no second is shown twice. When msec is 0 the wait is a full 1005 ms, which is still correct. The comment in `buildMainWindow` has to change from "minute" to "second". A test could check that the panel text matches HH:mm:ss and changes after about a second.